Take on the scratch writer hands back the bytes written since the last call whenever they form one contiguous run, even if several writes made them. A caller that sends those bytes to the output as one write can then behave differently from the encoder when a write fails. Take should succeed only when exactly one write produced the bytes.

Right now Take treats the bytes as whole whenever no write since the last call landed outside kept_, so two adjacent writes merged into kept_ still count as one piece. The encoded-block path is moving to sending the block to the output in a single write, which probably goes through BufferedOutput::WriteAhead; if that write fails, the block is encoded again so that the failure happens where it would on one thread. That only holds if the encoder made the bytes in one write, because an output's buffer treats one write's bytes as one piece. A contiguity check alone cannot tell one write from several.

So I keep a writes_ counter next to scattered_. It goes up in Write after the size <= 0 early return, so empty writes do not count, and Take resets it along with scattered_. Take then needs !scattered_ && writes_ == 1. One consequence is that zero writes now returns false where it used to take an empty kept_. The header comment on Take needs rewording to match. Tests should check that one write is taken, that two contiguous writes are refused and leave the buffer untouched, that a zero-size write is not counted, and that the count starts over after each Take.